The "break characters are tokens" case in the TokensAndQuoting script test expects the wrong output for the "|" token. Every other break character prints as its value and its source text on either side of the bar. The test should expect the same for "|", so that it checks real tokenizer behaviour and not a typo.

The Tokens command prints each token as [value|source]. The expectations for the other break characters follow that form: ",", ";", "@", "{" and "}" each appear twice around the separator, as in "[,|,]". For the input "f|g", the "|" token's value and its source text are both "|". That makes its line "[|||]". The current expectation "[||]" would mean either the value or the source is empty, which the tokenizer has no reason to produce. The expectation is the fault, not the tokenizer.

I could escape the separator in the printout so that a bar token reads unambiguously. That would change the output format for every token in every script test, only to cover one awkward case. The exact-match comparison already tells "[|||]" apart from "[||]", so I keep the format and correct the expected string. The "f" and "g" tokens on either side are unchanged. With this fix the test pins down that "|" is a token of its own whose value and source text are both "|".